The editor's data windows (curve data, optimisation endpoint, turnout, crossing and turntable data, continue-curve) are separate always-on-top tool windows floating over the main window. They cover the drawing, and they are placed anew each time. They should be panels of the main window: docked at the right, tabbed together, and able to float. Where the user puts them should be remembered between starts.

Right now each data window builds itself as a QWidget or QDialog with Qt::Tool | Qt::WindowStaysOnTopHint. TDrehSch_Daten even works out its own spot from the parent's geometry before it shows. Every class handles this on its own, so nothing is docked and nothing is kept. I'm giving them a common base, Werkzeugfenster, which wraps each one in a QDockWidget reached through Panel(). The subclasses then only change their base class and their calls to the base event handlers, and the hand-made placement in TDrehSch_Daten goes away. On the main window, TGleisanlage, I need a place to store the panel layout. I'm keeping a QSettings at fenster.ini in the data folder, beside the settings file, held in a unique_ptr member ablage_. The constructor calls WerkzeugfensterAndocken with it, and closeEvent calls WerkzeugfensterMerken with it.

The edge case is a close that gets refused. closeEvent has to check SchliessenErlaubt first and return with ignore, so that only a close that actually happens saves the layout. The test should check several things. The panels sit in the right dock area and are tabified. The one asked for last is in front, and hiding the window hides its panel. Panels are floatable, and each panel's title matches its window's title. A panel set floating, after a close and a new TGleisanlage on the same folder, comes back floating but hidden until it is used.